The parameter timers always step at a fixed 25 steps a second. There is no way to slow an animation down to watch it or to speed it up. I want a menu entry "Tempo der Timer ..." in the parameter menu that asks for the steps per second. It should accept a whole number from 1 to 60, refuse anything else with a clear message, and keep the old tempo when the question is cancelled. The tempo should take effect on the running timer and be kept in the saved settings.

Today the main timer's period is a constant, timerTickMs of 40 ms, which is 25 steps a second, and it is set once on the timer. I am turning the constant into a function of a tempo held in the state. The function timerIntervalMs clamps the tempo to the slowest and fastest tempo and rounds 1000/t half up. That gives 1000 ms at 1, 40 at 25, 33 at 30 and 17 at 60. Out-of-range values such as 0, 61 or −5 are clamped, not rejected, so a bad value from a settings file cannot stop the timer or make it spin. I keep timerTickMs, now derived from the default tempo, so it still equals the old behaviour, and a test ties the two together.

The question, asktempo, goes through the messages interface, which makes it testable. I evaluate the answer with the engine, so "2*6" counts as 12. Non-whole values ("2,5" probably does not parse as a whole number), text, and values outside 1 to 60 each get one critical message box and leave the tempo unchanged. Cancelling shows only the question and returns false. The test should cover both bounds, just outside them, an expression, garbage and cancel. For each case it should check the return value, the resulting tempo and the exact number of messages.

Beyond this, the main window has to reapply the interval after the menu entry and on start. It should also re-check the interval on each tick, since factory settings or a loaded settings file can change the tempo. Saving and loading settings also need to carry the tempo.